The refresh benchmark still describes the Diagnostics screen as comparing a 2000-row register table on every refresh. That is no longer how the screen behaves: only the tab in front is computed. So its figure is mislabelled and depends on whichever tab happens to be selected. The Diagnostics row should measure one named tab, the temperature one, so the numbers are meaningful and repeatable.

In measureRefreshes, the Diagnostics entry in the models table is labelled "Diagnostics (T1)". Its comment says the register table compares 2000 rows at every refresh. The screen now computes only the tab that is in front, probably because of a separate change to the diagnostics screen. That makes the measurement of RefreshDiagnostique depend on whichever tab is current when the benchmark starts. The comment is also stale. I want the row to measure one known tab, and I pick the T° tab, since register 40155 (T1) is what the row drives for its "one value changed" column.

I will keep the table and the loop as they are. Before the runs start, I select the temperature tab through the diagnostics screen's selectTab, passing the DiagnosticsTab::Temperatures value cast to int. I also rename the label to "Diagnostics, T° tab (T1)" and rewrite the comment. I still need to check that selectTab and that enum exist with those names and are reachable from here. I also need to check that selecting the tab before the timing loop does not itself count toward the first run's figure.